The Qt panel window can only ever be a frameless, always-on-top tool window with rounded corners. Some uses of the panel need it to behave as an ordinary titled window instead: the system's own title bar, square corners and no corner mask. The panel should be switchable to such a plain titled window and back at runtime. Switching back should restore the frameless tool window with its rounded corners. After either switch, the panel must keep reporting when it is exposed, and its translucency should only apply where it is actually needed.

Today the panel's Surface widget is built once with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It takes WA_TranslucentBackground when compositorRunning() is true. It calls create() right away and puts its event filter on windowHandle(), so exposure can be tracked. In resizeEvent it masks the container with roundedRegion(size()). It masks the whole widget too when there is no compositor. There is no way to change any of this after construction, so a titled mode needs a new entry point on QtPanelWindow, probably declared in the header and in whatever panel-window interface it implements. Both of those still need a look.

My first idea was to rebuild the Surface for the titled mode, but handlers and the hosted content hang off it. Calling setWindowFlags on the existing widget is the better choice. setWindowFlags on a top-level throws away the native window and makes a new one. So the old QWindow filter is lost, and I have to create() again and install the filter on the new handle. I'll fold that into one createWindow helper used by the constructor too. Installing the filter twice on the same window is harmless, so the helper can run even when nothing was recreated. Translucency must be set before the flags change, so the new native window gets the right format. A titled window is square and has nothing to show behind it, so it stays opaque: translucent_ && !titled_.

The masking logic also has to know the mode, so I'm moving it out of resizeEvent into one cutCorners routine, called on resize and on every switch. In titled mode both the container mask and the widget mask are cleared. In frameless mode the container is rounded, and the widget itself is masked only without a compositor, as before. setTitled returns early when the mode doesn't change, to avoid a needless window rebuild. I'll pull the flag set into a kPanelFlags constant, since the constructor and the switch back both need it. I'll also pass translucent_ straight to setAttribute instead of guarding it with an if.

The panel test should switch to titled mode and check three things: windowType() is Qt::Window, FramelessWindowHint is gone, and mask() is empty. Then it switches back and checks that the type is Qt::Tool again and that the corner point (1, 1) is outside the mask again.